Some lines in the entry-doubt checks run past the width the rest of the code keeps to. These are the signatures of `categoryMismatches` and `individualEntryDoubts` and the school-division condition in `categoryMismatches`. Wrap them to match the surrounding style so the file reads consistently and formatting passes stay quiet. Behaviour must not change.

`categoryMismatches` and `individualEntryDoubts` each take a number, a school year, a `Category` and a date on one long line. The division check in `categoryMismatches` also sits on one line. That check compares `category.division` with the computed division and lets divisions 5 and above take division 6. Nothing is wrong with what these do. They simply overrun the line width the project's formatter probably enforces, and the same file is being touched while member saving starts asking about doubtful resident numbers. I would rather bring it into shape now than leave a noisy formatting change for later.

I wrap each signature after the `Category` parameter and align `const QDate& on` under the opening parenthesis. I break the condition after the second `&&`, keeping the negated parenthesised clause whole, so precedence and meaning stay exactly as they are. The condition stays one `if`, with no split into nested tests or helper variables, which keeps this purely cosmetic and easy to review. The `Category` struct's trailing comments probably need realigning in the same pass. No test is needed for this file. The existing tests on category mismatches and entry doubts should pass untouched, which confirms nothing moved.